The texture-path dialog (TForm6) and the Level Info dialog (TForm8) each keep their own private copy of the width for their path boxes. The two can drift apart. Both dialogs should size their path fields from one shared value, so they stay consistent and any later change is made in one place.

Right now TForm6 and TForm8 each declare a file-local kPathCharacters of 50 in an anonymous namespace. Each passes it to widthOfCharacters to set the minimum width of edit1_. The values match only by coincidence. Nothing ties them together, so if someone adjusts one dialog, the other silently keeps the old width. The fix is to declare the value once, next to widthOfCharacters in the shared helper header, as an inline constexpr int named kPathBoxCharacters, with a comment saying it is the width in characters of a box that shows a file's path. An inline constexpr in the header avoids ODR trouble and needs no new source file.

In TForm8 the anonymous namespace held nothing else, so it goes away entirely. In TForm6 it still holds TextureFileFilter, so only the constant is dropped. Both files already call widthOfCharacters, so they probably already include that header. Other dialogs that define a similar path-width constant still need a look. The behaviour stays the same at 50 characters. A test could check that both path fields report the same minimum width.